The HTTP connection code under WebAccess::Http::detail does not follow the layout the rest of the project is moving to. It uses four-space indentation, flush-left access specifiers and, in the source files, braces on their own lines. Because of this, every edit to these files mixes layout noise with real changes, and any automatic formatting run rewrites them wholesale. I want HttpConnection and its neighbouring classes brought into the common style, with no change in behaviour, so that future reviews show only what actually changed.

The HttpConnection class declaration is indented four spaces throughout, with public: and private: flush against the left margin. That covers the constructor, Start, CloseForStop, the two response callbacks, the private enums, the read, dispatch and write helpers, and the member list. The companion files use the same layout: the ConnectionSink and free helpers in the source file, WebSocketSession, and StreamedBodyWriter. The source file also puts function-opening braces on their own lines and splits short if statements across two lines. None of this is wrong in itself, but it differs from the style the other code in the tree is moving to.

The wanted style is two-space indentation, access specifiers indented by a single space, opening braces attached to the declaration, and short single-statement ifs kept on one line. The column limit is wide enough that some declarations which used to wrap can now sit on one line. Judging by the longest joined lines, that limit is probably around 120. In this header the change is purely about indentation, because nothing here wrapped and nothing needs joining. The member order, the default initialisers (exchange_ = 0, Persistence::Close, State::Reading) and the comments about awaitingSelf_ and the Answer values all stay word for word.

I'd rather reformat whole files mechanically in one pass than adjust layout piecemeal as I touch code. A piecemeal approach would leave files half in one style and half in the other for a long time, and it would keep mixing layout changes into functional reviews. It is better to do the sweep as its own step, with no semantic edits alongside it, so the layout change can be checked on its own. That is also why I leave the comment text and line breaks alone even where a wider limit would allow longer comment lines. Rewrapping prose adds churn without any benefit.

There are a few spots to watch. A declaration that now fits within the limit gets joined. StreamedBodyWriter::Start with its Done parameter is one, and the ConnectionSink constructor's parameter list is rebalanced, and its empty body collapses to {}. The empty catch (...) in Abandon keeps its braces and stays empty. The lambdas posted through gate_ keep their captures and bodies; only their indentation changes, and the nested if collapses onto one line. The closing namespace comment keeps its two-space gap before the slashes.

The same treatment applies to the connection source file, the WebSocketSession header and the StreamedBodyWriter header. The remaining files in the HTTP detail area, and probably elsewhere in the project, still need a look to see whether they are already in the new style. If a formatter configuration drives this, it should be the one the rest of the tree uses, so the result is reproducible rather than hand-tuned.

Since behaviour must not change, the main check is that everything still compiles and the existing tests pass without being edited. Running the formatter in check mode over these files afterwards should report no differences, which confirms the files match the configured style and will not be rewritten again on the next run. A whitespace-insensitive comparison of the old and new text should also show identical token sequences. That is the strongest evidence that nothing beyond layout was touched.